Importing actions from a window's menus gives names the guard never asks about, and misses some it does. Properties placed on a whole menu are ignored, the same name can come out repeatedly, and a named menu that is empty now (recent files, open documents) gives nothing. The import should list exactly the guarded names.

MenuImportNames currently walks the menu bar depth first and gives one name per non-separator leaf. Only the leaf's own "quorsecAction" and "quorsecAlwaysAllowed" properties count. The guard is now documented to honour both properties on a QMenu for every entry below it, and to leave Qt's own actions to the host. So the import disagrees with it in three ways. Entries under a named menu come out under their captions. Entries under an always-allowed menu come out at all. A menu like "Recent files", whose slots are blank and hidden or not yet filled, gives nothing. Also, several leaves under one named menu would repeat that name.

I want one notion of "left to the host" that both the guard and the import use, probably the shared LeftToHost check, rather than a second copy of the rule here. A "quorsecAction" name is inherited from the leaf's own property or from its menus'. A submenu with its own name yields that name even while it holds nothing. Every name appears once, in first-seen order. When a menu is left to the host, that wins over any name below it, as with Licences under Help.

The header comment must say all this. Tests should pin "Recent files" and "Switch document" coming out once each, with nothing from Help.